In the network-error path, the statement that builds the error box runs far past the usual line width. Its string literal continues in a deeply indented second line, which makes it hard to read. I want it laid out cleanly, with the message and behaviour exactly as they are now.

Today `networkErrorOutcome` passes `errorBox` a single expression. It is the HTML-escaped `errorText` followed by a `QStringLiteral` made of two adjacent literals: the hint asking whether the HIN Client is running and whether the user is logged in to HIN. It also passes `networkErrorBoxLifetime`. Afterwards it appends the raw `errorText` to `debugLines`. Because the `+` and the literal sit on the same line as the call, the continuation literal is pushed to an awkward column and the line gets very long. This is probably what the project's formatter would flag.

I will break the line before the `+` and indent the literal under the escaped text, keeping the second literal aligned beneath the first. I am only moving whitespace. The adjacent literals still join into one string, only `errorText` is escaped (not the `<br>` tags), and the lifetime argument and debug line do not change. No test needs to change. Any existing check on the box text or the debug output should still pass unchanged, and that is the thing worth confirming.